Some lines in the load-test tool run past the project's column limit, and their wrapping does not match the formatter. Bring the file into line with the shared format style so formatting checks pass and reformatting produces no churn. Behaviour must stay the same.

The usage message in main is a long stream insertion whose first literal runs past the column limit. The thread launch loop does the same with the lambda passed to threads.emplace_back. Neither matches how the formatter would wrap them. The other sources are getting the same treatment: long literals and expressions are wrapped, nested ternaries are aligned, and one-line function bodies are expanded. So this is probably the formatter being run across the tree, not anything specific to this tool.

I'm changing only layout. The usage text stays as two adjacent string literals, so it concatenates to exactly the same output. The exit code 2 stays the same, and the lambda still captures c by value and writes into results at the same index. The argument checks on clients and requests are untouched. There is no logic to test. The check that matters is that a second formatter pass leaves the file unchanged and that the build still succeeds.